Text blocks for keys and values are to be allocated in a parsed document's own memory, so that parsing does less heap work. A key or value copied out of a document must stay valid after that document is freed, and dropping the last reference to a block in the document's memory must not heap-free it.

Right now SharedText::Block carries a reference count and a `pooled` flag, and `release()` calls `delete block_` once the count falls to zero. That is only correct when every block came from `new`. I want the parse to place blocks in the document's memory, and then two things go wrong. First, deleting such a block frees memory the document owns, so `release()` has to run only `~Block()` and leave the bytes to the document. Second, a copy that only retains a block would leave a dangling pointer whenever it outlived the document. I am adding an `in_arena` flag. A `copy_block` helper turns an arena block into a fresh heap Block with its own count of 1 and a copy of its text, and just retains any other block.

Copying rather than handing the text to the heap keeps the ownership rule simple: every copy of an arena block is heap-owned and independent. The copy constructors probably have to call `copy_block` instead of `retain_block`. The parser also has to set `in_arena` when it places a block, and that still needs a look. Tests should copy a key and a value out of a document, free the document, and read them. They should also check that releasing arena blocks does not free them on the heap.